The Configure menu of Deraz Audio Converter offers only Options. Users who convert for different targets, such as a portable player with limited sample rate, bit depth or channels, have no quick way to switch between saved output setups. Choosing among those setups should be possible straight from the Configure menu.

Right now TMainForm::CreateMenus builds a Configure menu holding a single Options action, bound to F5, which opens the configuration. The output dialog is gaining a device tab: combo boxes for the maximum rate, bits and channels, where 0 keeps the input's value, plus a copy-compatible checkbox. That makes it worthwhile to keep several named setups. I am putting the picker in a self-contained TProfilesMenu submenu, declared in desktop/ProfilesMenu.h and constructed with the main form and the Configure menu. I am not adding more MenuAction entries here, because the list of profiles probably changes at runtime, and a QMenu subclass can rebuild its own entries instead of making the main form track them.

The submenu goes directly after Options, so Options keeps its shortcut and position. The profiles menu itself still needs a look to confirm it handles an empty profile list. A test should check that Configure has the submenu after Options, and that choosing a profile applies its device limits.